The subset regression in the coarse landmark stage is a hot loop. For every feature and every coordinate it multiplies one 16-bit weight by one 16-bit feature and adds the product to a 64-bit sum. With thousands of features this costs a lot on every frame. I want it faster on SSE2 targets, with results exactly equal to the current sums, truncation included, for any point count, any feature count and the extreme weight and feature values. The function also needs to be callable from tests so this equality can be checked directly.

Today `subsetRegression` keeps an `int64_t moves` entry per coordinate. It walks every feature and, for each coordinate, adds the weight times the feature read through `featureIndices`. Each coordinate's sum is then divided by the regressor's divisor and by 4, with truncation, and added to the point named by `pointIndices`. It is exact but scalar, one product at a time. The obvious vector shortcuts do not hold up. A 16-bit by 16-bit product can need close to 32 bits, so 32-bit lanes overflow after a few terms. Floating point would not reproduce the truncated integer result.

My plan is to use `_mm_madd_epi16` on pairs of features, interleaving the two features' weights for eight coordinates. The madd takes signed 16-bit operands, and a full feature up to 65535 does not fit. So I split each feature into its high and low byte. A pair product w0 f0 + w1 f1 with bytes at most 255 then stays below 2^24 in magnitude. That allows 64 pairs to be summed in 32-bit lanes before I flush them into the 64-bit `moves` as high * 256 + low. This keeps the result exact rather than approximate. It covers only an even number of features and only whole groups of eight coordinates. The leftover feature and coordinates go through the existing scalar loop, and I still need to check that the loop skips exactly the region already done. `subsetRegression` must leave the anonymous namespace and get a declaration in the coarse header under a new branches division.

The cases that matter are these. An odd feature count leaves one trailing feature. A coordinate count that is not a multiple of eight leaves a tail, and three points give six coordinates with no whole group at all. More than 128 features force more than one flush. The worst magnitudes come from all weights at -32768 or 32767 with all features at 65535.

The test should compare against a plain 64-bit reference computed one feature and one coordinate at a time. It should use random weights, features and point positions with a fixed seed. It should cover the shapes above, including extreme constant weights with 65535 features, and it should include both divisor 16 and divisor 256.